While a screen recording runs, every Tovamix window can be hidden in the tray. Qt then treats the last visible window as closed and ends the program mid-recording. The program should end only when the main window closes. Also, reopening Record Screen from the main window should start again from the whole screen rather than keep an old rectangle.

In main, the application keeps Qt's default quit-on-last-window-closed. Once the record window goes to the tray while recording, along with the main window, no visible window is left and the event loop can end under the engine. I turn that default off with setQuitOnLastWindowClosed(false). The main window's contract now says the program's life follows it: closing it closes the tool windows and ends the event loop. That end has to be driven explicitly now, and I still need to confirm TFrmMain really does it, or the process would linger after the main window closes.

For the second part, ModelessWindow::open gains a beforeShow callback that runs on both new and existing windows. Here in main I hook tools.beforeRecordScreenShow and dynamic_cast the widget to TFrmRecordScreen before calling prepareOpen. The cast keeps ToolWindows free of recorder types. A test should pin two things: the process survives while every window is hidden, and reopening the window clears the chosen area.